When the page asks the user a yes/no question mid-run (after pressing control 1108), the Stop button's state while the question is open is not verified. Stop should be disabled while the confirmation box is up and become enabled again right after the user answers. The test should check this so the behaviour cannot regress unnoticed.

Right now the test pre-seeds the reply with MessageBox::setNextAnswer, so the question never appears on screen. The page's run loop continues without any real modal box, so nothing observes what the Stop button looks like while the question is pending. The wanted rule is that Stop is disabled during the question and re-enabled once it is answered. A pre-seeded answer cannot show that, because there is no window open to look at. The production code probably needs to toggle the button around the ask as well, and that still needs a look.

I switch MessageBox to interactive mode with setNonInteractive(false) and answer the real box from a QTimer. The timer polls QApplication::activeModalWidget for a QMessageBox, records stopButton()->isEnabled(), queues a zero-delay singleShot to record it again after the reply, then clicks Yes or No. Polling covers the case where the box is not yet up on the first tick. The test then pins the recorded states to {false, true}, and the existing shownCount and lastShown checks stay as they are. The QMessageBox include is needed for the cast and the button lookup.